The usage chart beside the canvas is hard-wired to two series, used against free, with its own colours and its own layout, and it takes only Qt strings. The rest of the panel's UI works with GBK byte strings and with left/top/right/bottom edges worked out by a shared geometry. The chart should follow those conventions. It should be a pie chart that can take more than one data set and up to ten named series, with the standard series colours. Its legend should appear only once a series has been named. Its title, frame and legend should sit where the shared chart geometry puts them, so it matches the other charts.

Right now CUsageChart keeps a QString title, a fixed array of two QString series names and a single CChartValues. Draw takes a QRect. It fills the rectangle white, outlines it in black, and centres the title at the top. It reads Value(0) and Value(1) as used and free and draws two pie slices in two hard-coded colours. Under the pie it always draws a two-row legend that appends each value to its name. The fixed two series, the invented layout and the QString inputs are what keep it from matching the rest of the UI.

I'll rebuild the interface to fit that world. The constructor takes a kind and a flag, and kind 2, the pie, is the only one drawn; the flag has no effect on it. SetSeriesName takes a GBK std::string for index 0 to 9, hands it to a CChartLegend, and marks the legend as shown. AddValues appends to a vector of data sets. It also raises m_seriesCount to the largest number of positive values seen in any one set, so the legend lists only as many series as carry data. Draw takes the four edges directly and splits into DrawLegend and DrawPies, both working on ChartEdges from UsageChartGeometry. I could keep QString and convert at each call site, or keep QRect and derive edges inside, but then every caller would convert and the geometry would sit in two places. Converting GBK once, when drawing with the painter's font, is simpler.

The edge cases need care. A set whose values are all zero adds no series. A chart whose names were never set must draw no legend at all. GetColor must follow the ten-entry colour table in order. The outline should match what a GDI-style Rectangle would cover, one pixel in from right and bottom. Texts drawn near the right edge must clip rather than run past it.

The view's setup code, which fed QStrings and a QRect, has to change to pass GBK names, likely taken from the string table, and chart edges. The chart no longer shows the value next to each name, so whatever the view wanted there probably needs a look. Tests should pin down the series count across several sets, the legend appearing only after a name is set, the colour order from GetColor, and Title returning the bytes that were set.